The headless script's `glyph` command only takes a plain number from 0 to 255 and indexes the glyph table with it. That works for the classic ZVK font. It is wrong for fonts of other formats, where glyphs are found by character, and it cannot reach glyphs beyond 255 or glyphs that have no code.

Scripts should be able to name a glyph in these forms:
- a plain number, read as a character code;
- `U+XXXX`, a Unicode code point;
- `#N`, a raw glyph position;
- a glyph name.

In a ZVK font, code points should map through Windows-1252. Anything that names no glyph should give a clear script error.

Today `RunCommand` handles `glyph` by parsing one integer with `ParseScriptInteger`, rejecting anything outside 0..255, and passing it to `PrintGlyph`. `PrintGlyph` then takes a reference into `font.GlyphTable[code]`. When the document holds a model font, the glyph table is built from the model glyphs by index. So a number typed in a script is really a table position and not a character, and a model font's 0..255 limit makes no sense there. Fonts with code points, names, or more than 256 glyphs are only partly reachable.

I'll put the word-to-glyph resolution in a new member function, `GlyphOfWord`, and have `glyph` call it. The form is read from the text:
- `U+` followed by hex is a code point. It goes through `document.CodeOfCharacter` in a model font, or through `UnicodeToCp1252` otherwise. A bad hex tail or a value above 0x10FFFF is a script error.
- `#` followed by decimal is a raw index, accepted only when it lies inside `GlyphTable.size()`.
- A leading digit or minus sign means a number. Without a model this keeps the old 0..255 check and message exactly, so existing ZVK scripts behave the same. With a model the number goes through `CodeOfCharacter`.
- Anything else is looked up as a glyph name via `CodeOfName`.

Any lookup that finds nothing ends in a single "the font has no glyph" error that echoes the word.

This matches how the GUI's Pick dialog now reads its field, so the two stay consistent. I considered passing the integer straight to `CodeOfCharacter` in both cases. It does handle the no-model case by range-checking against `FirstChar` and `LastChar`. But that would change the error text ZVK scripts already depend on, so I keep the explicit no-model branch.

Edge cases:
- A glyph name that happens to start with a digit is read as a number. I accept that.
- A `U+` code point with no Windows-1252 mapping in a ZVK font must fail cleanly, not map to some code.
- `#N` should not use `FontCharCount`, because table size is what bounds indexing.

`PrintGlyph` also has to change. The glyph table for model fonts is drawn lazily, so I copy the record with `GlyphTable.Copy` rather than hold a reference into it. The header needs the new declaration, and the includes need `<cctype>`, `<cstdlib>`, `<optional>`, and the cp1252 header.

Tests should cover, for a ZVK font:
- a plain number still prints the same glyph;
- 256 still gives the out-of-range error;
- `U+20AC` resolves to code 128.

For a loaded BDF-style font with names:
- `U+0416`, the glyph's name, and `#N` all print that glyph;
- an unknown name and an out-of-range `#N` give the no-glyph error.